When the default-table configuration screen is opened, it shows whatever default table is written in the configuration file. The program keeps using the value it had in memory, and the two can disagree. Once the screen has read the file, the file's value should be the default table for the whole program, just as it is at startup. This should hold even if the user closes the screen without saving. It applies to the file's value whether it is an existing table, zero ("none"), or a table that no longer exists.

Today CarregaPadrao in TfrmConfiguracaoTabelaPadrao reads TabelaPadrao from the file with LeConfig. It turns the value into an id with a plain toInt and fills txtCodigo/txtTabela from it. It never touches the global TabelaPadrao. So if the file says 2 and memory holds 1, the screen shows 2, and closing it with btnFecha leaves the program on 1. That mismatch matters more now because table deletion starts refusing to delete the default table. The deletion check looks at both the in-memory value and the one in the file, and the two should not tell different stories.

The fix goes in CarregaPadrao. I use toInt with the ok flag, and when the file holds a number I assign it to TabelaPadrao, as happens at program start. If the text isn't numeric, I leave memory alone rather than forcing 0. An alternative would be to sync only on save. But the value in the file is already what the next start will use, and the screen displays it as current, so applying it on load is more honest. Zero means "no default table" and is copied through as 0. A nonexistent id like 99 is still copied. The screen keeps showing its "TABELA NÃO LOCALIZADA." message, and the program value simply matches the file.

The test is data-driven over 2, 0 and 99, with tables 1 and 2 inserted and memory preset to 1. It checks that txtCodigo shows the file's number and expects the not-found message for 99. It closes with btnFecha without saving and asserts TabelaPadrao equals the file value. The existing zero-or-negative test should probably still pass, but it needs a look.